When the all-pairs sequence search runs, every ordered pair of distinct allowed attractors should run in the same process, one after another, in the order of the allowed list. That way all pairs share the memo of steps already found, and the trace shows plainly which pair found a step first. Today the pairs go through a generic pair-splitting helper, which hides the order and probably does not keep the memo shared across all pairs.

Right now `run_all_pairs` hands `allowed_list` to `run_pair_parts` with two callbacks. The first prints the pair header when `header_in_search` is false, calls `run_pair` with the shared `step_memo`, and sorts the totals. The second writes counts and seconds into `totals[s][t]` and `seconds[s][t]`. I can't tell from here how `run_pair_parts` schedules the pairs, or whether it may split them into parts outside this process. The existing comment claims the memo serves pairs "run in the same process", and that guarantee needs to hold outright. So I am writing the loop myself: a nested loop over `allowed_list`, skipping `s == t`, setting `options["sourceindex"]` and `options["targetindex"]` before each `run_pair`, and storing the sorted totals and seconds directly. I'll update the comment to say the pairs share the memo and the trace attributes each first find to a pair. `options` has to be the object `run_pair` reads the indices from, and I still need to confirm that.

For edge cases, the diagonal entries keep their initial `{0}` totals and default seconds, and the order follows `allowed_list` exactly. Once this code no longer calls into `pair_parts.h`, I can drop the include. I should check whether anything else still uses `run_pair_parts` and `pair_outcome` before deciding whether they stay. A test should check that every ordered off-diagonal pair runs exactly once, in list order. It should also check that a step found by an earlier pair is reused from the memo by a later one, and that the summary's totals and seconds land in the right cells.